The Qt path chooser opens in a poor place. When a gadget gives no drawer, the dialog opens wherever QFileDialog chooses for an empty path, not in the user's home or the folder they last used. It also appears with no parent window, so it can show up detached from the window that asked for it. The chooser should open in the gadget's drawer if it has one, otherwise in the folder last chosen in, otherwise in home, with "/" as a fallback. It should belong to the active window.

Today the file dialog built in guiPathChooser sets its directory to "/" when request.showVolumes is set and to request.drawer otherwise. An empty drawer, which is common, hands QFileDialog an empty path, so the starting folder is left to Qt and has nothing to do with what the user has been doing. The dialog is also built with a null parent, so it is not tied to the window that opened it.

I want the choice of starting folder to be testable without Qt, so it goes into a plain function in the core path-host code, next to guiPathStart and guiPathStop. It takes the request, the last folder and a home string. The order is: a non-empty drawer, then the last folder, then home if it is non-null and non-empty, else "/". showVolumes no longer forces "/". That fits, because "/" stays the final fallback. The Qt side keeps a static lastFolder inside the lambda and updates it only after an accepted dialog with a non-empty selection, using dialog.directory().absolutePath(). Cancelling leaves the remembered folder untouched. HOME comes from std::getenv, which can return null, so the function has to accept a null pointer as well as an empty string. The parent becomes QApplication::activeWindow(). This needs the QApplication and cstdlib includes.

A test should pin down each step of the fallback. A drawer wins over a remembered folder. A remembered folder wins over home. Home is used when the other two are empty. A null or empty home gives "/".